The date window for the analysis still ends at 1 January 2021. Mail sent after that date, including today's, is left out of the statistics. The window should instead reach through the day the run starts. It should never end before 2021, and mail dated in the future by a wrong clock should still be excluded. Statistics should also count which rule found each response time.

Today vWindowEnd is fixed at 1 January 2021, and vDayCount has a fixed kDayCells size that covers 1991 to 2021. So nothing recent lands in the per-day counts or passes the window. I want the end to be 00:00 of the day after the run's start. I take datePart(runStart) + 1 so that all of today counts, and I clamp it with std::max against the 2021 default so the window never shrinks below what it covers now. I do this in a separate setRunWindow, called by Start, and not in resetStatistics. The reset has no run time to work from, and the window really belongs to the run. Resizing vDayCount there with assign to daysBetween(start, end) + 1 cells keeps the rule that cell d is d days after vWindowStart, with the end day included. It also zeroes dayCountMax. The +1 matches the header comment, and the day-count writer probably still needs a check that it indexes within that size.

Separately, the state gains responseSources, a three-rule tally. resetStatistics must zero it with fill(0) like the other counters, or a second run inherits the first run's counts. Tests should pin three things: a run start before 2021 still ends on 1 January 2021, a later start ends the day after it, and the vDayCount length equals the day span plus one.